The main window's toolbar contents are hand-written as long runs of button calls: the hidden main toolbar, each CoolBar band and the simulation band. The table that maps a button key to its menu command sits in the same window class. The same keys and tooltips repeat across bars, so the layout is hard to review, easy to let drift, and cannot be checked without building the whole window. I want the toolbar layout and the key-to-command mapping described once as plain data, apart from the widget code. The bars must look and behave exactly as they do today.

Today buildToolBars builds every bar except tbrMaskin by calling addButton with a key and a Swedish tooltip, calling addSeparator between groups, and calling setCheckable on the returned action for SplitV, SplitH, NoSplit and Lined. A few buttons are passed visible=false: Info, findinfo and Subprogram. The hidden tbToolBar and the six CoolBar bands (tbrFile, tbrEdit, tbrComm, tbrOptions, tbrWin, tbrShow) reuse many of the same keys. Some tips differ between bars: ColorIt is "Färglägg program" on one bar and "Färglägg" on another, and Kalmero is "Kalmero" on one and "Starta Kalmero" on another. commandOfKey holds its own static QHash from key to command name. Layout and routing live in two separate places inside the window class, and nothing can be checked without a live frmMain.

My plan is to move the layout into a small data module, toolbarlayout.h. Each button becomes a spec with a key, a tip, a visible flag and a checkable flag, and a null key marks a separator. The module exposes mainToolBarButtons(), commandBands() for the six CoolBar bands (each with a name, a title and its buttons), simulationBand(), and commandOfToolKey() for the mapping. frmMain gets one helper, addButtons, which walks a spec list and makes the same addButton/addSeparator/setCheckable calls as before. The strings stay as UTF-8 char literals and go through QString::fromUtf8, because the Swedish text has å, ä and ö. I also considered a plain helper that takes lists of key/tip pairs and keeps the data inside frmMain. That would cut the repetition, but the layout would still be untestable without the window. Pure data can be tested alone.

The command bands need care because the window keeps a member pointer for each one. I will keep an array of pointers to those members, ordered to match commandBands(), and fill them by index in a loop. The loop runs to bands.size() and indexes that array, so if the data ever gains a seventh band, the loop reads past the end. Both the count and the order must stay in step. tbrMaskin stays hand-built because it holds a label and the machine combo, not buttons. tbrSim keeps its hidden state, its bandShown_ entry and its hidden toggle action. Only its name, title and buttons come from the data.

commandOfKey shrinks to a call into commandOfToolKey, so existing callers keep the same signature. Lookups with a non-ASCII key such as "Skärdata" still have to hit. Keys with no entry, such as Sim or Subprogram, must still return an empty string.

Elsewhere, the header needs a forward declaration of ToolButtonSpec and the addButtons declaration. Since that declaration takes a std::vector, the header's includes still need a look. The new module and its build entry must also exist.

Tests should pin the exact sequence of keys and separators on each bar, including the tip differences between bars. They should also check the checkable and hidden flags, that there are exactly six command bands with the names tbrFile through tbrShow in the order the pointer array expects, and the simulation band's name and four keys. For the mapping, every former table entry should give its old command, "Skärdata" should resolve to mnuOptionSkardata, and unknown keys should give an empty string.